The commissioning tool can report success for the wrong unit. If units are swapped on the cable partway through a `set` or `restore`, the settings can land on another unit, or another unit answers the read-back and is taken as proof. Neither case should ever count as verified: the tool should fail, name both serial numbers, and the journal and `report` should show it. `commission --once` should put every failure on standard error, including a busy port and who holds it. Serials padded with blanks should match their plan row. A unit already done that comes back changed should be reported as a failure and not rewritten.

Today the read, the write and the read-back are probably each tied to whatever answers on the line, with no check that the same unit is there throughout. A swap after the first frame sends the write to a different unit. A swap after the second lets a different unit answer the read-back. In both cases the outcome can be recorded as verified for the serial read at the start. `restore` checks that the backup's serial matches the unit, but only once at the start, so a swap afterwards gets past that check.

The fix is to compare the serial number on every answer against the one the operation started with, and treat a mismatch as a failure of its own kind. The two moments need different wording. If the other unit took the write, the message says "0600000002 now holds the settings planned for 0612345678". If it only answered the read-back, it says "0600000002 answered in place of 0612345678, which may hold the settings sent". The exit code is 1. The journal's outcome line keeps `serialNumber` as the intended unit, records `verification` as "wrong unit" and carries the other unit under `answered`. `after` stays null because we do not know what the intended unit holds. That is why `LatestSettings` in the report has to learn a "none known" case instead of falling back to the sent or prior settings. The report's CSV then prints "wrong unit: <serial> answered" and never "verified".

For `commission --once`, I want standard error to carry each failure as a single line: not in the plan, acknowledged but not applied, no unit, the busy-port case naming the holder, and the refusal for communication boards. The refusal currently reaches standard output. It should stay there, without any "writing" line, and also go to standard error as "<serial>: FAILED: <refusal>; nothing was sent". Padded serials such as "0600001   " should match the row "0600001" after trimming the blanks. Output should show the serial quoted so the padding is visible.

A unit recorded as done that comes back holding different settings should not be silently skipped or rewritten. It should fail with "changed since it was done" and list the field that differs, such as "Local IP 10.0.1.2 -> 10.9.9.9". The journal records this as a check, which is why the report's unit history now includes those looks. I considered just rewriting such a unit, but that would hide someone's manual change. Counting the writes shows only the first one happened.

That check breaks an existing test, `UnitsSwappedOnOneLineAreEachWrittenOnce`. It brings 0600000001 back as a fresh `SampleUnit`, which no longer holds 10.0.1.1 and would now read as changed. The test has to swap back the config captured after the write so that "already-done" still applies.

The tests should pin down the exact stderr texts for both swap moments, the journal fields, and the CSV fragment with count 2 and no "verified". For `--once` they should cover stranger, ignoring, silent (one line exactly) and held-port cases, the padded match and its quoting, and the changed-since-done failure with `Writes(padded)` still 1. The simulator needs a swap configuration that switches after a given frame count. It also needs a way to open the slave port from the test, which needs the serial-port header included here.